The record list dock in the main window is still an inert placeholder. It is a disabled tree that only shows the column headers the list will have. Users cannot see or select a project's records, cannot open a record in the editor from the list, and cannot copy, paste, or close a project from it. The dock's title is a fixed text rather than a count of the objects shown. The real record list should live in that dock and follow the current project. Edits made through it or through the record editor should keep the graphs, statistics, project list, title and Edit-menu commands in step.

Right now CreateDocks fills RecordListDock with a QTreeWidget named "VST". It is disabled, has RecordListColumns columns and no stretch on the last section. ApplyTexts then does two things. It sets the dock title from text 45 (TextRecordList) with the ampersand stripped, and it fetches that tree back with a static_cast to fill the header labels from texts 200 onward. None of this is interactive. The Edit-menu record commands such as M_EditSample stay disabled because there is nothing behind them.

I'm replacing the placeholder with a real TF_RecordList, named "RecordList", set as the dock widget. The wiring goes into ConnectRecordList, in a separate source file dedicated to the list and the record/group/project commands. That keeps this file about window construction. ConnectRecordList also creates the TF_EditRecord editor and hands it to the list. It routes the list's requests (edit sample, copy, paste, close project, display) to the main-window commands. The list owns its caption ("n Objects"), so I connect its windowTitleChanged to the dock's setWindowTitle. That makes the old title line in ApplyTexts and the header-filling loop obsolete. The header and tree includes, TextRecordList, FirstRecordListColumn and RecordListColumns all go.

The main design point is refreshing. Refresh currently rebuilds the project list, redraws the three graphs, and updates statistics, title and status hint. The list now has its own Refresh, which Refresh must call. But the list also emits ProjectChanged after it has rebuilt its own tree, and the editor emits Applied. If those went to Refresh, the list would rebuild twice, and it would do so while handling its own signal. So I split out RefreshViews: everything except the list rebuild, plus UpdateRecordCommands. Refresh calls RecordList->Refresh() and then RefreshViews. The list's and editor's signals connect directly to RefreshViews. A simpler option would be a reentrancy guard inside Refresh, but that hides the ordering. An explicit pair of functions says which caller already rebuilt what.

Lifetime is the edge case to watch. ModelHooks().ObjectDestroyed currently only tells the clipboard to forget a destroyed object. The editor works on a copy of the sample that applies back into it, so it must also drop references when a record or group dies. The lambda therefore captures this and calls RecordEditor->Forget. The hook is installed in the constructor, probably before CreateDocks runs, but RecordEditor exists only after ConnectRecordList. I need to check the construction order so nothing destroys an object in between. Probably it is fine, since no projects exist yet at that point. The hook should also not outlive the window. That needs a look at whether the destructor resets it, since the capture is now a raw this.

UpdateRecordCommands decides enablement. M_EditSample needs a sample, a free editor, and the sample's owner group not fixed. M_EditGroup and M_EditMultipleHeaders need an active group that is not fixed. Calling it from RefreshViews keeps the menu honest after every list or editor change. The existing test that lists commands of unbuilt windows as disabled can no longer include M_EditSample, so it should check M_Setup instead.

Tests should pin down three things. The dock's widget is the record list. Its model follows the current project after Refresh. The dock title tracks the list's caption. Applying in the editor should refresh the views without the list losing its state. Edit commands must be enabled or disabled correctly when the active group is fixed or the editor is already open.